Two places in the project each carry a private copy of the same helper. It takes a line of working and bumps its last number by one to fake a slip in the last step. The copies can drift apart. I want one shared definition that both use, with unchanged behaviour.

Right now this file defines unoInPiu locally, and one of the test files has an identical local copy. The function scans back past any trailing characters that are not digits and finds the run of digits before them. It parses that run with std::stol, adds one, and puts the line back together around the new number. Keeping two copies means a fix to one, for example handling a line with no digits at all (where stol would throw), can silently miss the other. I am moving the definition into a support header, support/uno_in_piu.h, under namespace support. Each file then includes it and uses a using-declaration, so the existing call sites stay untouched. That is simpler than renaming every call.

The new header and its source need writing, and the build has to list them for both targets. The copy moves as it is, so behaviour should not change: "…9" becomes "…10", and any trailing text after the number is kept. A small direct test of the shared helper would pin down carry-over, trailing suffixes and the case with no digits.